Once the test support's recording loop goes out of scope, the bar modal loop factory is left cleared to null rather than restored. Tests that run after it, or toolbar code that expects real tracking, no longer get the genuine modal loop. Teardown should leave the real tracking loop and cursor invalidator in place.

Right now TRecordingLoop's constructor installs MakeRecorder and NoInvalidator through SetBarModalLoopFactory. Its destructor then calls SetBarModalLoopFactory(nullptr, nullptr). So once a test finishes, the factory is empty instead of being what the popup unit normally installs. Any later code that opens a modal loop probably finds no factory, or falls back in some way I still need to check in the factory setter. I could add a "restore default" entry point to the modal loop module. Instead I'll keep the change inside the test support: the destructor reinstalls a lambda that builds a TBarModalHandler for the window, together with InvalidateTrackedCursorPos. That means including toolbars/bar_modal.h here.

The header comment should say the real loop is active afterwards. I still need to confirm that this lambda matches how the popup unit installs the loop. A test should build and destroy a TRecordingLoop, then check that a later modal loop request gives a real handler and not a recorder or null.